Symbol names such as "exclamationmark.triangle.fill" are typed as raw string literals in every widget that draws an icon: the warning banner, settings, dashboard and empty-state views. A typo silently yields a missing icon. I want each icon name defined once, checked at compile time, and shared by every widget that uses it.

Right now WarningBanner builds its warning icon by passing QStringLiteral("exclamationmark.triangle.fill") to SheetStyle::symbol, together with the orange tone, size 13 and the device pixel ratio. The settings tab, the dashboard header menu and the empty-state view repeat the same pattern with their own literals, including "checkmark.circle.fill", "calendar", "plus" and "tray". Because each name is only a string, a misspelling compiles without complaint and probably just renders nothing.

I will add a shared app/SymbolNames.h header with named constants and include it everywhere an icon is built. In this file the literal becomes SymbolNames::exclamationmarkTriangleFill, and color, size and DPR stay as they are. The constant has to keep working wherever a QString is expected, since SheetStyle::symbol, Symbols::pixmap and the settings helpers already take the name that way. Constructed names such as DashboardView's symbolName(DashboardTab) probably still need a look. A test should check that the banner still shows a non-null pixmap.